When a value is refused as out of range, the "Input range error" explanation gives the entered value and the limit as bare numbers, for example "91.0" against "90.0". The user cannot tell which unit they are in. Both numbers should carry the variable's display unit.

Today the range-check explanation reads "Variable 'Angle at satellite' has been set to 91.0 which is above the limit of 90.0". That works when the unit is obvious, but the numbers are already converted to the variable's display unit. One table test refuses a stored 10.5 and quotes it as 10500.0 against 10000.0 in m. Leaving the unit out is what makes the message ambiguous. The fix belongs in the shared code that builds this explanation, probably where the number is formatted. That one place feeds the field-of-view, C/I, spread, G/T, gain, path, and command-line entry paths.

I append the same unit after both numbers: deg here, and elsewhere dB, K, km, m, min, dBi, and GHz even for exponent formats like 4.0000e+06. I do not change per-tool messages. Formatting precision must stay as it is. The "not a number" and "cannot take a value in dBW" messages stay unchanged. This test should pin the exact text "91.0 deg … 90.0 deg", and the model state checks after the refusal should still hold.